The topology query gets the highest NUMA node number by reading the online-node list from sysfs. That text read is slow, and it ignores cpuset limits. A process confined to a subset of nodes is told about nodes it can never allocate on. The node count should reflect the nodes this process may actually place memory on, cost less to obtain, and still work where that information is unavailable.

Today read_highest_node opens kOnlineNodesPath once through a static NodeListFile and returns its highest_node(), falling back to 0 when the file is missing or unparsable. Each read makes the kernel format the node list as text. "Online" also says nothing about which nodes this process may use. A chunk of the array can only live on a node the process is allowed to place memory on, so inside a restricting cpuset the answer is wrong. I'll ask the kernel directly with get_mempolicy and MPOL_F_MEMS_ALLOWED. That fills a bitmask of allowed nodes in one system call. I take the highest set bit of that mask. The kernel refuses a mask shorter than its own, so I size it at 1024 bits, matching x86-64's NODES_SHIFT of 10. Where the call fails (a seccomp filter, or a kernel with more node ids than that), I fall back to the existing sysfs path.

The bit scan should be a separate constexpr function over a span of words, so it can be tested without the kernel. An empty mask gives 0, the same as any failed query. In the test, I pin down these masks: all-zero, single bit 0, low bits, bit 64 in the second word, and the top bit of the last word. I also check that the allowed-node answer is present and no higher than the online list's highest node.